Pasting a value written with the other locale's decimal mark into a template edit misplaces it. For example, "2,5" seconds pasted into a latitude template that uses a point comes out as 25 seconds, and "8,86" pasted into an inHg field fails to land as 8.86. A pasted number should put its fraction in the fractional group whether it uses a point or a comma. This matters because users often copy values from sources in a different locale.

In `TemplateEdit::placeGroups`, each pasted character is compared with the separator that follows the current group. That separator is the first non-blank character of the group's `after` text, or a Blank when that text is only whitespace. A character that differs from the separator is appended to the group. So when the template has a point and the text has a comma, the comma never closes the seconds group. The digits probably run together, which is how "2,5" turns into 25. I want the point and the comma to be treated as the same decimal mark. I'm adding a small helper, `bothDecimalMarks`, and extending the separator test to accept an exact match or a pair of decimal marks. I'm not normalising the pasted text up front, because a comma might legitimately be another kind of separator elsewhere. Limiting the substitution to the case where the expected separator is itself a decimal mark keeps everything else unchanged.

The tests in `pasteKeepsGroups_data` need to cover both directions: a comma pasted into a point template, and a point pasted into a comma template built with `patternOf(Latitude, ',')`. They should also cover degrees with decimal minutes and the inHg "8,86" case landing as " 8.86". Each case should check the resulting text and the cursor position.